The procedure-columns catalog query maps each argument's Oracle type name to a type code with a long DECODE list. That list is typed out by hand three times, once in each branch of the UNION. Separately, the driver keeps its own table of Oracle type names for described columns. Nothing keeps these in step, so a name added or corrected in one place can silently disagree with the others. I want one source of truth for the Oracle type names, holding both the described code and the code reported for a procedure argument. The catalog query should produce exactly the same results as it does today.

Today kProcedureColumnsText is built by compile over a single Notation. That Notation is the concatenation of raw string literals, and compile_notation turns it into a fixed array at build time, so a malformed control fails the build. The DATA_TYPE column of each of the three SELECTs carries the same hand-written pairs: 'VARCHAR2', 1, 'NVARCHAR2', 1, 'FLOAT', 2, and so on, ending in NULL. The type-name table used for described columns sits in another source file, as code and name pairs. The two never meet, even though they share most names.

The shared table now lives in db-types.h as kDbOraTypeNames. Each row has a name, a type_code and an argument_code, and either code may be kDbNoType. I want the DECODE choices generated from the rows that have an argument code. Writing the list once as a named literal would remove the triplication, but not the drift from the name table. A static_assert comparing a literal with the table is awkward over strings and still leaves two copies. So I build the text at compile time. One constexpr routine appends "'name', code, " for each row that has an argument code and then "NULL". It runs once with a null pointer to count the length, then again to fill a Notation of that size. The generated Notation needs a default constructor, because its text is filled after construction rather than from a literal.

To drop that generated text into the middle of a template, compile must accept several parts. join sums the view sizes, adds one for the terminator, and copies each part in order into a fresh Notation. The existing compile becomes compile_one, applied to the joined result. Templates that pass a single literal behave as before. The compile-time checking of controls still applies to the whole joined text. Type names contain no brackets, so the generated part cannot create a control by accident.

Several edge cases need care. append_number only handles non-negative values, which covers every argument code in the table, and ten digits is enough for an int32_t. ROWID appears twice in the table, 11 with argument code 69 and 104 with none. Because no-type rows are skipped, only one ROWID choice is emitted. That also matters for db_OraTypeName, which now returns the first row whose type_code matches and skips rows without one. The generated list is in table order, not the old order: NUMBER now comes before FLOAT, and ROWID before DATE. DECODE over distinct keys does not depend on order, and the set of 28 name and code pairs matches the old list exactly. The spacing, "DECODE (A.DATA_TYPE, " followed by the choices and then ") ", keeps the old blanks.

Other DECODE lists in the same template, such as the one producing COLUMN_TYPE, map to different targets. I leave them literal for now. The old kTypeNames table and its lookup go, and db_OraTypeName reads the shared table. I should check that the described-code names it returns are unchanged for codes 1 to 232.

A test should pin the generated choices to the exact set of pairs the query used before, independent of order. It should check that each of the three branches of the compiled template contains the choices followed by "NULL) "DATA_TYPE"". It should also confirm that db_OraTypeName still gives "ROWID" for 11 and 104, "BINARY_FLOAT" for 100, and "" for codes that only exist as argument codes, such as 250.